When the user switches between light and dark appearance while the disk view is open, the right-hand panel does not repaint in the new colours. Its texts, such as the selected item's name, keep the old appearance's ink until something else makes the panel refresh. The rest of the app follows the switch, so the panel looks broken next to it. The panel should take on the new appearance as soon as it changes, in place. It should keep the same widgets, so focus and state are not disturbed. A test should guard this.

Right now the panel overrides changeEvent and calls refresh() when it gets a PaletteChange or ApplicationPaletteChange and isDark() no longer matches m_styledDark. That looks correct, but the panel sets its own style sheet, and that keeps the application's new palette from reaching it. So the event the override waits for probably never arrives when the application palette changes, and the panel stays in the old colours.

Rather than keep waiting on the widget's own change events, I want the panel to listen to the application itself. I'll install the panel as an event filter on qApp in the constructor, right beside the existing connections, and replace changeEvent with eventFilter. The filter refreshes when the watched object is qApp, the event is ApplicationPaletteChange, and isDark() differs from m_styledDark. It then falls through to QWidget::eventFilter so nothing is swallowed. The m_styledDark guard keeps repeated or unrelated palette changes from causing extra refreshes. The header's protected override changes to match, and the source needs QApplication. The filter is tied to the panel as a QObject, and I expect Qt to drop it when the panel is destroyed, but that is worth a check.

Going through refresh() matters because the panel's contract is that every change reuses the widgets built at the start. The existing test EveryChangeShowsItsValuesInTheWidgetsBuiltFirst walks a list of changes and checks that no widget is replaced and that the staged item keeps focus. The appearance switch belongs in that list instead of in a test of its own. For the step, I'll record CleanerWidgets::primaryText(), then flip the appearance with AppearanceSwitch set to the opposite of CleanerWidgets::isDark(). I'll hold it in a std::optional declared before the steps so the switch stays in effect while the check runs and is restored when the test ends. The check first asserts that the primary text colour really changed, since otherwise the test proves nothing. Then it grabs the name label and counts pixels within a small tolerance of each colour.

The new ink must show up in the name's pixels, and the old ink must not show up at all. The tolerance allows for anti-aliasing. Requiring zero pixels near the old colour assumes the old ink is not close to anything else the label paints, which seems reasonable for a text colour against a background. Because the step sits among the others, the shared checks for the same widgets and unchanged focus also cover it.